When I click a folder in the folder tree that cannot be opened, the folder view stays where it was, but the tree highlight moves to the folder I clicked. The tree then shows a different folder from the one actually open. The highlight should stay on the folder that is really open.

Right now `openFolderItem` passes the item's `kPathRole` path to `setFolderPath` and ignores the bool it returns. When the call fails, `folder_` keeps its old value. The tree's current item, however, has already moved to the clicked entry, so the highlight and the real folder disagree. I will check the return value and return early on success or when `item` is null. On failure I will put the highlight back myself.

To do that I walk `dir1_` with a `QTreeWidgetItemIterator` and make current the item whose path equals `folder_`. I do this under a `QSignalBlocker`, because changing the current item probably fires the same signal that calls `openFolderItem`, and re-entering it would be pointless. If no item matches `folder_`, the highlight stays on the failed entry; if several match, the last one wins. A test should click an unopenable folder and check two things: the current item is still the open folder, and `folder_` is unchanged.